Several fields of the detection block are touched from more than one thread: the host, the audio thread and the video thread. This tool's input probe writes `warmup` and `detect_on` as plain stores and reads `clip_started` and `rec_remain` as plain loads. Other code reaches the same fields through private atomic helpers, and each file defines its own. Every cross-thread access to these fields should follow one consistent whole-value rule everywhere, so that none of them is a data race.

Today the input probe clears `ib.warmup` on every frame. It sets `ib.detect_on` to 0 during warm-up and to 1 while detecting. Under the tracker's mutex it reads `ib.clip_started` and `ib.rec_remain` to decide whether a new clip began and how far back its first frame lies. All of these are ordinary int accesses. The detect core writes `clip_started` and `rec_remain` from its own thread. The audio ring reads `detect_on` and `rec_remain` and writes `force_rec` and `apeak`. So these plain accesses race with relaxed atomic ones elsewhere. The mutex guards only the tracker's own state, not the block.

The other files are moving to a shared load/store helper in one header, in place of their local `Shared`, `Load`/`Store` and `Read` wrappers. I'll include that header here and route these five accesses through it. I'll keep the same relaxed whole-value semantics the other helpers use. The alternative is another private wrapper in this file, which is what got us several slightly different copies (one test's `Read` even uses the default ordering), so I'd rather not. `fs_tail` stays a plain read. It is presumably set once by the host and not written concurrently, but that deserves a check.

The clip-start arithmetic, `trigger - back + 1` clamped to 0, is unchanged. Only how the values are fetched changes. A test should confirm the clip-first frame indices come out as before. Running under a thread sanitizer would show that the accesses no longer race.